Some widgets still write style sheets in code with the accent colour (#ef9c00) and the font family typed out by hand. This copies values the shared look header already defines, so they can drift apart. They should come from one place and stay in step.

The look header defines the font family as `kFamily`, a `constexpr const char*`, next to the `Accent()` colour. A pointer constant like that cannot be joined at compile time with the string literals around it. So style sheets such as the `kTabStyle` constant in the colour-management page repeat "#ef9c00" inline. Building those sheets at runtime with `QString::arg` would mean turning each constant into a function, which is a bigger change. Preprocessor string macros, `LOOK_ACCENT` as "rgb(239, 156, 0)" and `LOOK_FAMILY`, still let the sheets be one concatenated literal. I point `kFamily` at `LOOK_FAMILY` so the two cannot differ. `kFamilyUi` stays a plain literal.

Then I swap the tab style's hard-coded accent for the macro and add the header include there. Other files that spell the accent or family out probably need the same change. I still need to check that `Accent()` returns the same RGB as the macro. A test should pin that down by parsing the macro into a `QColor` and comparing it with `Look::Accent()`.